The C++ sources do not match the project's formatting style. Some lines run past the column limit, one-statement function bodies are squeezed onto a single line, and trailing comments are aligned inconsistently. That adds noise to later reviews and formatter runs. The code should be reformatted to the style with no change in behaviour.

In the interrupt-handling file, `on_interrupt` declares its `kMsg` string on one line that goes past the column limit. `interrupt_requested` and `set_abort_cleanup_path` are one-line functions with the body on the signature line. The source wrapper has the same pattern in `fail`, `interrupt_callback` and `FfmpegSource::info`. It also has long `fail(...)` and `for` statements that overflow, a `value_or` call with hand-aligned arguments, and trailing comments on the buffer members padded with three or four spaces. The likely cause is that these files were written or edited before the formatter config applied, or without running it.

I'll reformat these files to the project style: long lines wrapped, single-statement function bodies expanded, and comment spacing made even. I won't hand-edit anything else. The only risk is changing behaviour by accident. The message literal is just wrapped onto its own line, so its contents and `sizeof` stay the same, and `write` still runs on the async-signal path. Nothing new needs testing. A rebuild plus the existing tests, and a formatter check that finds nothing left to change, should be enough.